Quitting the demo can clean the SDK up while other windows still hold SDK objects or listen for SDK events. Closing the start-up splash tears the SDK down at once, and the windows' objects let go of things after their owner may already be gone. Quitting should release every window's hold on the SDK first and clean the SDK up last.

Today CSDKInitAuthUIMgr uninits initGroup_ and authGroup_ in two places: its WM_DESTROY case and its destructor. That uninit is what cleans the SDK up. WM_CLOSE falls through into the LanguageRestartMessage case, which calls app_->ExitApp(). The window destroys itself right after, so the SDK can be cleaned up before the login, join or schedule windows have dropped their handlers. The destructor path is worse. WindowSlot frees the object only once no handler runs, and by then the owner or the SDK may already be gone.

The base class gains an OnWindowEnd hook, called on WM_DESTROY before OnOwnMessage. I move the uninit there and drop the destructor. On WM_CLOSE the splash only hides itself, calls ExitApp and answers 0 without being destroyed. DoExitApp now posts WM_DESTROY to the start-up window last, so the SDK cleanup comes after every other window's end. Because the hook can run twice (a posted WM_DESTROY and then the real one from Drop), each Uninit must do nothing the second time. A test should close the splash while the login window is live and check that the login window lets go of the SDK before the cleanup runs.